The inviter index sources do not match the project's formatting rules. The own header sits above the system headers instead of among the project includes. Long signatures are wrapped even though they fit the column limit. Some string arguments and comments are wrapped inconsistently. Bring these files into line with the formatter so that future changes carry only real edits.

In this file, "store/inviter_manager.h" is included first and set apart from the others. The formatter's include ordering wants it grouped with "store/inviter_shared.h" after the system headers, in alphabetical order. The signature of accept_loaded_row is also split across two lines when it fits on one. The same drift shows up in the sibling files of the index. There, log_event calls with concatenated literals get those literals on their own lines after the first argument, a one-line reinit body is expanded, trailing comments in the header are realigned, and the test moves gtest and gmock ahead of the other system headers. I apply the formatter output rather than hand-editing selectively, so that every file agrees with the tool.

Nothing about behaviour changes. The bounds checks on member_id and inviter_id stay exactly as they are. The only edge case is include order. Since "store/inviter_manager.h" still comes before "store/inviter_shared.h", any dependency between the two is probably unaffected, but the build is worth a look. The existing tests, such as IdsBeyondASigned32BitIntAreSkippedNotWrapped, should pass unchanged. No new test is needed beyond confirming a format check is clean.